Waiting on a dialog's choice currently depends on the dialog object staying alive until the waiter resumes on a later turn. Tearing it down early can leave a waiter stranded or touching a deleted object. A waiter should always receive the choice, even when the dialog is already deleted.

Today OpenDialog::close emits the closed signal and then calls deleteLater. choiceOf awaits that signal through qCoro, and the comment in close admits the waiter resumes from a queued call that needs the dialog alive. So correctness hangs on event-loop ordering: deleteLater has to run after the queued resumption. If the dialog goes away by another path first, such as its parent being deleted, the waiter either never resumes or resumes against a dead object. The navigator has the same shape; its destructor even detaches routes from itself so they outlive it for the queued waiters.

I want the choice held in shared completion state that the dialog owns a handle to. choiceOf copies that handle out of the dialog before suspending, so whether the waiter resumes no longer depends on the dialog existing. close completes it and still deletes the dialog later. The closed signal goes away, along with the QCoroSignal include. A test should close a dialog, delete it before the event loop turns, and check that the waiter still gets the choice. A second test should check that a repeated close does not change the choice.